Two parts of the main window's title area do nothing useful yet. The music picture in the title band opens nothing; only the games picture reacts, with its "not yet available" notice. The "登陆" and "注册" labels in the user box do nothing when clicked. Clicking the music picture should open the music box, and it should follow the current skin. Clicking either label should open the login window on the matching panel. Both windows should close when the app exits. Until then, users cannot reach music or sign in from the main window.

Right now `i_pp_Click` reacts only to index 1, where it shows the games notice, so index 0 does nothing. `Timer3_Timer` writes the remembered user name into `denglu[0]` by hand: it hides `denglu[1]`, fits the name to the width, sets the colour and adjusts the size. Nothing opens a login window. I want `BA1` to own both windows as `QPointer`s and create each one lazily on first click. A second click then brings back the same instance rather than making a new one. `denglu_Click(0)` must do nothing unless the label still reads "登陆". Once a user name has replaced that text, the label is no longer a login prompt.

Skin changes are handled in `Skins::p_p`, which only knows the main widgets. I give `Skins` a repaint callback rather than pointers to the other windows, so it stays independent of them. `BA1` supplies a lambda that repaints whichever of the two windows is visible. The label code in `Timer3_Timer` probably belongs in `LoginWindow` as a static helper, so the window can write the name the same way after a sign-in. The music box paints from the main window's skin strips, so I delete it in the destructor, and `ttt_v` closes both windows before it quits. I also add both `denglu` labels to the watched widgets for mouse tracking.

The tests need to pin down the following:
- The music box opens from index 0 and hides the main window.
- Web1 loads `js/music.html`.
- Changing the skin changes a pixel of the box.
- `npc_Click(0)` on the box brings the main window back.
- Reopening gives the same box.
- `ttt_v` destroys the box.

For the login window:
- "注册" opens it on the registration panel with the main window on top.
- "登陆" reuses it and shows the login panel.
- Closing it clears the pointer.
- A label holding a user name opens nothing.